The invoice run reads its work tables back one customer or one order at a time, and with no index every read scans the whole table, so the run grows with the square of the shop. New work files and older work files upgraded at start-up should both have indexes for those keyed reads.

Right now `upgrade_zip_file` is the only upgrade that walks `tables::indexes_of` for its file and creates each index whose table exists but whose index is missing. `upgrade_work_file` only adds missing columns to `W_SEIKYUS` and `W_LABELSHEET` and sorts out slips. The schema's index list for `DatabaseFile::Temp` is empty. That means a work file gets no index on `W_SEIKYU`/`W_SEIKYUS` by TSCD or on `W_JFTD_UPLOAD` by ORDNO, neither when it is created nor when it is upgraded.

I'll declare the Temp indexes in the schema table, which new files presumably pick up through `create_database_file`. For older files, I'll pull the Zip loop out into `ensure_indexes(db, which)` and call it from both upgrades inside their transactions. I prefer that to a hand-written helper like `ensure_slip_list_index`. The `has_table` guard matters because an older work file may lack one of these tables, and `has_index` keeps a second start-up from failing. The test should run EXPLAIN QUERY PLAN on an upgraded file and on a fresh one, and expect "USING INDEX W_SEIKYUS_TSCD" and "USING INDEX W_SEIKYU_TSCD" in the plan.